When a BIFF5 workbook is loaded, the text notes attached to its cells are dropped when the book is saved again. This includes notes split across continuation NOTE records. They should come through as comments, with their boxes and text objects, written the way the save already writes comments. That way a converted old book keeps its annotations.

A BIFF5 sheet keeps a cell note's text inside NOTE records. A long note runs on in further NOTE records with a row of 0xFFFF. The save, by contrast, writes comments as a NOTE that points at a drawing box and a text object. So the notes that load from a BIFF5 sheet have nothing behind them that the save can write. I want a step after loading, commentsFromNotes, that turns each note into a proper comment. It should go through a shared addComment(row, col, value, author, width, height) helper. That helper replaces any comment the cell already has, and the public add-comment path can probably use it too, instead of a separate builder for the conversion.

Edge cases are the continuation NOTE records, and note text decoded through the book's code page, where characters can map above 0xFF. The test should build a BIFF5 book whose note on A1 is spread over two NOTE records, save it, and check that the comment text read back is whole. It should also check that code-page characters survive the trip.